The window accessibility code keeps its own private copy of the mnemonic-stripping routine, separate from the identical one the GDI text drawing uses. The two can drift apart, so screen readers could announce a control's label differently from how it is drawn. One shared definition is wanted.

WindowAccessible::text currently runs the window text through a file-local StripMnemonic. That loop is character-for-character the same as the StripPrefix that sits in an anonymous namespace in the GDI drawing code. For each "&" that has a character after it, both skip the ampersand and keep that next character, so "&x" becomes "x" and "&&" becomes one "&". A lone trailing "&" is dropped. Having two copies means a later fix to one, for example around a trailing ampersand, would leave accessible names out of step with the painted text.

I'll move StripPrefix out of the anonymous namespace as qvpn::StripPrefix and declare it in GdiInternal.h next to ToQString, with a comment describing its rules. Then I'll delete StripMnemonic, include that header here and call StripPrefix. The behaviour stays as it is, so a test should pin down "&File" giving "File", "a&&b" giving "a&b" and "end&" giving "end", both for the accessible text and for what gets drawn.